Today a port can start programming a board that nobody scanned. A stray ready byte from the device, or a late or second acknowledgement from the previous board, is taken as a fresh board, and a frame goes out to it. On a scanned line, only a board whose serial the operator scanned should be engaged. Also, each board's events should say how its serial was checked: against the line database or against this station's record alone.

Right now, when the link is in Polling, any chunk whose first byte is kReadyByte moves it to ReadyToSend and sets readyAt_. Timer1_Timer writes kPollText whenever the gate does not Hold. Nothing ties the ready byte to a poll sent for the serial that SetUnit stored. So a byte that shows up after a board ends, or arrives with no poll behind it, starts a handshake with an unnamed board. I'll add a polledForUnit_ flag. The timer sets it when it writes a poll while serial_ is non-empty. SetUnit clears it, and so does Emit for any event kind that ends a board. When namedBoardsOnly_ is on, a ready byte without that flag emits Stray and is ignored. I'm making this opt-in through RequireNamedBoard, which UnitGate's constructor calls. Stations that don't scan keep the old behaviour, because namedBoardsOnly_ stays off unless RequireNamedBoard is called.

SetUnit also takes a checkedBy value, which Emit copies into LinkEvent, so UnitGate and every caller of SetUnit need updating. Tests should check three cases: a ready byte before any poll for the serial gives Stray; one after such a poll starts the cycle; and a second ready byte after an ending event is ignored until the next poll goes out.